The slow-client runtime-limits test is flaky. It requires the client to receive a 1008 close frame with the slow-client reason, but that frame can be stuck behind unread data and lost when the closing handshake times out. The test should instead check the bound that actually matters: the server cut the non-reading client off early. It should still check the close code and reason whenever a close frame does arrive.

Right now the test checks that memory growth stays under 64 MiB. It then calls drainUntilClosed and insists on code 1008 and RuntimeServer::slowClientReason. The server's close frame is queued after everything the client never read. Whether the client sees that frame depends on it draining the backlog before the closing handshake times out. When it doesn't, drainUntilClosed returns code 0 and the test fails even though the server behaved correctly. That timing is not something I can make deterministic. So I won't require the frame. The real guarantee is that the connection ended after about 4 MiB plus socket buffering, not the full 80 MB.

The test should assert that client.lastDrained is below 24 MiB. That leaves room for kernel buffers but still catches a server that keeps sending. The close code and reason get checked only when code is non-zero. This keeps the reason-text check without making it a race. I'm assuming lastDrained counts the bytes read before the close; that needs a check.